When a document window shows its preview, info or links page instead of the source, switching away with Ctrl+Tab and back again leaves the keyboard with no owner. The window passes focus to its editor, but the editor is hidden, so the keys go nowhere. Paging does not work, and Ctrl+Tab does not even switch back. A document that is brought back should put the keyboard on whichever page it is showing, so keyboard-only use keeps working. A test in the document-management tests should cover every page.

Right now TEditForm's constructor calls setFocusProxy(ColorMemo) once and the proxy never changes. When the MDI area activates the document again, its focus goes to ColorMemo through the proxy. The page stack can be showing HTMLViewer, the info widget or TreeView instead. In that case ColorMemo is invisible, cannot take focus, and nothing else picks it up. The user is left with no focus widget at all, and so no scrolling and no Ctrl+Tab shortcut to get out.

I will move the proxy into showPage, which every page change already goes through. It sets Pages' current index and checks the right toolbar button. Next to that I will pick the matching widget: ColorMemo, HTMLViewer, Pages->widget(TabInfos) and TreeView, in the same order as the buttons array. Then I call setFocusProxy on it. I could instead hook window activation and set focus on the current page by hand. That would mean catching every path that brings a document forward. The proxy already carries focus on every one of those paths, so keeping it correct is the smaller and more reliable fix. The constructor call goes away, because showPage sets the proxy whenever a page is shown. I still need to check that the form shows the source page during setup before anything asks for focus, so there is a proxy from the start. I also need to confirm that the info page widget accepts focus.

Clicking a page button probably should put focus on that page too. The test relies on this: after each click it waits until the page has focus. If that does not happen, I will need a look at where the buttons call showPage.

The test opens two documents, other.htm and page.htm. page.htm gets a link so the links tree has something in it. For each page in turn (links, source, preview, info, then source again) it clicks the page's button, waits for focus, and presses Ctrl+Tab to reach the other document, whose ColorMemo must get focus. It then presses Ctrl+Tab back, checks that the active document is page.htm, and expects the page to have focus again. Ending on source checks that the editor gets the proxy back after the other pages. If the check fails, the message names the button and the class of whatever widget holds focus, or says nothing does.